The shared position-track conversions between a time and a track value live in the trim-editing code, so the preview code has to depend on trim editing just to map times onto its slider. They should live with the preview track so each player can use them without that dependency.

Right now trackValueForTime and timeForTrackValue are declared in the trim state header, with a comment calling them the position track shared by the program's players, and defined in trim_state.cpp. The preview state includes editing/trim_state.h only to reach them. That is a layering problem: a player depends on an editor for a scale helper. I am moving both functions into a preview/track_scale unit and pointing trim_state.cpp and preview_state.cpp at it. Moving them up into support, next to timetext, is the other obvious option, but they are about the track widget, so preview fits better.

Behaviour must not change. trackValueForTime returns 0 when duration is at or below zero and otherwise computes time * maximum / duration in 64 bits, truncating. timeForTrackValue widens the value and divides by maximum with no guard, so a zero maximum is still the caller's concern. Any other includers of trim_state.h that use these functions still need checking. A test should pin the zero-duration case, truncation and a round trip at the end points.